Long runs of identical cells, such as a whole row of one colour, are sent to the terminal one glyph at a time, even when the terminal can repeat the last character. Where the terminal supports it, such runs should be sent as a repeat whenever that takes fewer bytes, so each frame is smaller.

Today EncodeChanges finds each row's changed runs and emits one cursor move per run. It then calls RunWriter::Cell once per cell, and each call writes the full glyph bytes again, which is three bytes for a UTF-8 half block. CellEncoding only knows how to move the cursor, so the encoder has no way to express a repeat. I'll add an optional `repeat` function to CellEncoding that returns the control for "repeat the last character `more` times", left empty when the terminal has none. The writer then takes a cell and a count of consecutive equal cells. It writes the glyph once and uses the repeat only when that is strictly shorter than writing the glyph `more` more times, so short runs stay literal.

The terminfo side has to build `repeat` from `rep`. That capability takes the character itself as a parameter, one byte, which cannot name a block glyph. So I probe it with 'X', accept it only if the output begins with that character, and keep the control that follows it. The test helper will now set fields by name. Tests should pin that eight equal cells collapse into a repeat and that two do not.